When the game switches between windowed and full screen while it is paused, the screen turns black and stays black until the game runs again, because nothing draws a new frame. The last frame should stay on screen through the switch, in either direction.

Today Finalize releases the surfaces and records only the back surface's width and height for the next display. Initialize builds fresh surfaces, sends the initialize notices and calls Restore. A running game draws over the new surfaces at once, but a paused one draws nothing, so the new surfaces' black stays visible. Redrawing would need the game's help, and a paused game gives none. So the display itself has to keep the picture. In Finalize, while the back surface still exists, I copy it together with the palette from ColorTable into a kept-frame member. After Restore in Initialize, I put it back on the new back surface and Flip. I keep the frame only when calledDoInitializeSurface_ is set and the surface is not lost, since otherwise it holds no frame of the game's.

There are a few edge cases. Going to full screen means drawing into 256 colours, and the way back has to restore the windowed picture exactly, so the kept copy must keep the original pixels and not the palettized ones. If the game draws while in full screen, that newer frame must be the one kept for the next switch. The member goes into the class, and the header needs the include for TKeptFrame. The tests should check the screen pixels after each switch. One frame should survive windowed to full screen and back bit for bit, using a colour that is not in the 256-colour palette. A second test should show that a blue frame drawn in full screen replaces the earlier red one.